Plain-text bodies with bytes above 127 go out mislabelled today. The Content-Type charset names only the message's CharSet, often us-ascii. The transfer encoding can also be 7bit even though the text holds 8-bit bytes. Readers then show mojibake, or the bytes break 7-bit transport. The body should be labelled with the set it was read in when that is known. Failing that, it should be labelled by what its bytes are, and it should always go out quoted-printable whenever it holds 8-bit bytes.

Right now TextIsQuotedPrintable picks quoted-printable only when the message's CharSet is ISO-8859-1 or a line is too long. WriteTextPartHeaders and EncodeBodyAs both label text with CharSetName(Message->CharSet()). So a body holding UTF-8 or Latin bytes under csUSASCII goes out as "us-ascii" 7bit. Header text already handles this in EncodedText: it is ISO-2022 by its escapes, UTF-8 when valid, and otherwise the Latin set. I want the body to follow the same rule. The Latin choice moves into a shared LatinCharSet helper so headers and body cannot drift apart.

The constructor already walks the body for long lines. It will also note whether any byte is above 127, kept in FEightBitBody, and that flag drives both the encoding and the label. BodyCharSet first prefers the message's recorded BodyCharSet, since CharSet knows only three sets. Next, 7-bit text keeps CharSetName as before. Otherwise UnnamedCharSet looks at the whole text. EncodeBodyAs still leaves the charset off when the result is us-ascii. Edge cases are a recorded set that went stale after an edit, which the message side should drop, and invalid UTF-8, which should fall to windows-1252 or iso-8859-1. Tests should pin the label and the quoted-printable choice for ASCII, UTF-8, Latin bytes, and a kept set.